The "characters A-B" wording for a later piece of a long line is built separately in the face listing tool and in the diagnostics code. If one copy changes, the two outputs stop agreeing on which characters a piece holds. Both should come from one shared source.

Right now Origin builds "line N" itself. When source.piece is above zero, it works out the first character as piece * kLinePieceChars + 1 and appends "characters first-last", taking last as first + kLinePieceChars - 1. That is why this file includes the line_reader header. FaceName in the diagnostics code does the same sum with Format. So there are two copies of one rule. I'll put it in a PieceCharacters function declared next to DiagnoseObject, which this tool already includes. Origin then becomes "line N" with " " plus that text appended, and the line_reader include goes away, provided nothing else here uses it, which I still need to check. I'm also gathering the duplicated 359 cycle length into kFramesPerCycle.

PieceCharacters returns an empty string for piece 0, and Origin only appends when the piece is above zero, so there is no stray trailing space. A test should check that the Origin strings do not change: "line 7" for a first piece, and the same character range as before for a later piece.